The club hub screen misbehaves in several ways. On a day the club has no match, the head-to-head icon disappears and the panel cannot be opened; it should still open and show the club alone. The date, the cash and the "Próximo jogo" heading stay a fixed white, which vanishes on a white club background. The unread-news line carries one coach's words over to the next coach's turn. On large screens, the roster columns should take their intended widths rather than being stretched and trimmed. The next match's text should always show the plain arrow cursor.

FormCreate sets label32 to UnreadNewsText(0) once, and RefreshHub never sets its text again. Between coaches, the line keeps whatever the previous coach left there, either his unread count or "Sem novas notícias" after his inbox. Two clubs with nothing unread then read differently. I want every turn to start from the same words the first coach gets at creation. So I will move that assignment into RefreshHub, after PrepareClubForHub, rather than keep it in FormCreate. RefreshHub already runs for each coach, probably including the first, so the creation-time write becomes redundant.

In RefreshHubHeader, the loop over TRichLabels leaves out lab_data and labmoney, and the TLabel loop leaves out Label24, per the comment that they "keep their own colour". That fixed white is exactly what disappears on a white club. The club's text colour is the one colour meant to read on that club's background. I will add those three labels to the loops and rewrite the comment to say why. The colours test currently asserts clWhite for them and clBlack for p_conf. It needs to expect the text colour instead, and p_conf is expected to show the form's colour. Whether p_conf's colour comes out right without further work still needs a look.

The no-match case is handled by guards in several places. ShowNextMatch hides Image13 when next.opponent is negative, and ShowHeadToHead and FillHeadToHead both return early on opponent < 0. I will drop all of these guards and keep only the null check on p_conf. With -1 passed through, HeadToHeadOf has to cope, so it should fill only ownTitle when ClubAt(opponent) is null and leave the opponent title, summary, last game and seasons empty. Because FillHeadToHead writes every label at each refresh, a panel left open from a day with a match is cleared properly rather than showing stale text. I will document the -1 behaviour beside HeadToHeadOf and in FillHeadToHead's comment.

ShowNextMatch also switches lb_infonext's cursor between crDefault and crHandPoint based on opponentIsGuest. The wanted behaviour is that the text always shows the arrow, so I will stop setting the cursor there. With nothing left reading opponentIsGuest, the field and its assignment in NextMatchOf can go. I still need to confirm that the label's cursor really is crDefault by default.

For the roster, WidenRosterColumns takes the max of each column's current width and the target, then GiveBackRosterOverflow trims the name column by the overflow. That trim is computed from ColumnAreaWidth, the grid's width compared with its ClientWidth, and GetSystemMetrics(SM_CXVSCROLL). On a larger screen the form grows with its grid, so the targets can simply be the widths. I will rename the function to SetRosterColumnWidths, set the four columns exactly, delete GiveBackRosterOverflow along with the system_metrics include, and update the header declaration to match. The risk is that the columns then exceed the grid's area. The layout for large screens should already leave room for them, but I need to check that against the large-screen layout.

Tests should pin down the following. On a day with the club's fixtures moved off today, lb_infonext's tag is -1 and its cursor is crDefault. Image13 is visible, and clicking it shows p_conf and hides pinfo_panel. lb_conft1 contains the club's name, lb_conft2's tag is -1, and lb_conft2 plus lb_conf1 through lb_conf4 are empty. The colours test should check lab_data, labmoney and Label24 against the club's text colour after that colour changes. A news-line test should check that the second coach's turn starts with UnreadNewsText(0).